Controls currently fire their own query commands to read back what the unit holds: the slider through QueryNow and QueryValue, the string slider through QueryValue. Reading back is moving to a single central check, so these per-control queries duplicate that work and clash with it. The controls should only send set commands and show values as they change.

Right now CSliderPInt::QueryNow forwards to bound_->SendQuery when it has a SubscribedInt. Without one, it builds command_.BuildQuery() and sends that through rawLink_. QueryValue calls QueryNow only while live_ is set and the prefix is non-empty. CStringSlider::QueryValue also just calls bound_->SendQuery. The read-back now owns querying: AddWatched takes the SubscribedInt itself, and Sent tracks what each send reaches. A control asking on its own would send queries outside that check's bookkeeping. So I remove both methods from the slider, and QueryValue from the string slider and from that header. I don't keep them as thin wrappers around the central check.

SendSetNow and OnControlRequestCompleted stay as they are. A plain-int slider still subscribes its reply key and zeros out-of-range replies. The header comments need updating: drop the mention of the query, and say that a bound control shows the value as it changes. Callers of QueryNow or QueryValue, probably bulk exchanges and page refreshes, still need a look to move them onto the read-back. A test should check that a live slider's changes send only set commands and never a query.